When a server sends more bytes than its response announces, and the read ends exactly at the body's end, the leftover bytes stay in the socket. The next request on that pooled connection then reads them as its own answer. The connection should be treated as spoiled, and the next request should go out on a fresh connection.

The hostile-server table in this test file has cases such as closeAtOnce and NotHttp. Each pairs a RawBehaviour with the expected failure or status. The problem is a keep-alive connection whose previous response left extra bytes unread. If one read stops exactly at the announced body length, the client likely sees a clean response and returns the connection to the pool. The stray bytes then sit there, and the next request parses them as its reply. The fix probably belongs in the connection-reuse logic: before reusing a connection, check whether it is readable or has pending data, and discard it if so. That beats trying to consume or skip the excess, because there is no way to know where garbage ends and a real reply begins.

To pin this down, I'm adding a row that uses a new excessAfterFullRead behaviour in the raw test server. It makes two calls and expects status 200 with kFullReadBodyBytes of body. It also expects connections to equal 2, which proves the second call went out on a new socket. The server behaviour and that constant still need to be written, and the body size has to be chosen so the first read really ends on the body boundary.